The deaf-listener test helper reports how many outside connections are stuck waiting for a SYN answer. It does this by subtracting a count of its own filler connections that it takes once, at construction. The kernel can still move those fillers in or out of the SYN-sent state after that count is taken. When it does, Waiting() comes out too high or too low, even negative, and tests built on it turn flaky. Waiting() should count only connections from other sockets, however the helper's own fillers change over time.

Right now DeafListener binds a socket, listens with a backlog of 0, and opens three non-blocking connects to it so the accept queue fills up. It waits until TcpTo(port) sees at least one connection in state 02, the SYN-sent state in /proc/net/tcp. It then stores TcpTo(port).nSynSent in _nFillersWaiting. From then on, Waiting() returns the live SYN-sent count minus that stored number. The flaw is that the stored number is a snapshot of something the kernel controls. Which fillers get accepted into the queue, and which stay in SYN-sent, can change after the snapshot. Any change shifts Waiting() by the same amount, so a test waiting for "one more connection is stuck" can pass too early or never pass.

The cure is to stop guessing how many fillers wait and to say which connections are fillers. Each filler socket gets an ephemeral local port as soon as connect is called. getsockname on the filler gives me that port. If I keep those ports, TcpTo can skip any row whose local port is one of them, and the count holds only other clients' connections at every moment. I also thought about settling the snapshot by waiting longer before taking it, but no amount of waiting is certain to last. Skipping by port removes the timing question completely.

So TcpTo takes an optional vector of local ports to leave out, defaulting to empty so existing callers behave as before. It already reads the local field into a string, so I parse the port from it with the same hex pattern used for the remote field. A row whose local field fails to parse is skipped, just like a malformed remote field. A linear std::find is fine for three entries, and that needs <algorithm>. The struct comment should say that rows from the left-out ports are excluded.

Edge cases: if getsockname on a filler fails, I return early, _nPort stays 0, and callers already treat a port of 0 as "no listener". The readiness wait in the constructor still uses the unfiltered count, because it is checking that the fillers themselves have filled the backlog. That check is correct as it is. With the snapshot gone, _nFillersWaiting goes away and a _fillerPorts vector takes its place. Other users of TcpTo probably pass no ports, but it's worth checking.

A test should show that Waiting() is 0 right after construction. It should also show that Waiting() becomes exactly 1 once an outside client connects and stays unanswered. It should stay 1 even when the fillers' states shift. For example, after some time passes, the count must not drift.